Each parameterized parser test suite repeats its own inline lambda to name test cases from the row's `Name`. When a case fails, gtest prints the parameter struct as raw bytes, which is unreadable. All the table-driven suites should name cases the same way and report failures by case name.

Right now `Parser_Declarations` is instantiated with a lambda that takes `testing::TestParamInfo<Decl_Case>` and returns `info.param.Name`. The other parser suites (units, shapes, expressions, statements, statement recovery) each carry the same lambda, only with a different row type. Nothing tells gtest how to print a `Decl_Case`, so failure output probably falls back to a byte dump of the struct. I will move the naming into one generic functor in a shared header, `Case_Name`. It works for any row type with a `Name` member, so each instantiation just passes `Case_Name()`.

I will also add a `PrintTo(const Decl_Case&, std::ostream*)` that writes only `row.Name`. It goes next to the instantiation, inside the same namespace as the struct, so gtest finds it through argument-dependent lookup. A single generator is also the one place where gtest's rules on names (valid characters, uniqueness) can be enforced. Some long case names in the other tables get shortened at the same time, probably to meet such a check. The test to pin down is that this suite still builds and lists its cases under their `Name` values.